The budget export only writes the allocation and monthly allocation-movement records. The multi-year plan (PPA) records are still missing from the generated files: government actions, work programmes, programme indicators, and the education-plan (PNE) goals for actions. The layout requires them, but only in January's submission, so any other month should give none of them. Each record must carry the plan's first and last year. Empty action or programme descriptions, and empty programme objectives, should be reported with the menu path where the user can fix them, as the existing records already do.

Today the file defines two writers, `movDotMensal` and the allocation one. Each is an `Escritor` with a record type, a `consulta` that builds SQL and parameters from the `Periodo`, a list of `verificacoes` (a check, a message and a remedy), and `campos` (name, kind, size and a `Fonte` that reads the value from the generator). Each writer is exposed through a static accessor and a thin `generator::` function that calls `executaEscritor`. The four plan records fit this shape exactly, so I am adding four more writers. I am not writing loops by hand.

The January rule is the awkward part. I could check the month in the `generator::` functions before calling `executaEscritor`. That would put record-specific logic outside the declarative description. I would rather put `CAST(:MES AS INTEGER) = 1` into every SELECT of the union and bind `MES` from `p.mes`. The query then simply comes back empty in other months, and the runner needs no new hook. I still need to check that `executaEscritor` behaves well on an empty result, probably by writing nothing instead of a header-only file. The cast matters because `p.mes` may bind as text.

The action and PNE records share one query. It takes the distinct actions from `DESDIS` (non-extra only) and `DESORC`, joined to `TABPROJATIV`, with the type taken from the existing `tipoProjativ` helper. For PNE the query is narrowed to function 12. The order is by action first, so an action used by several units or programmes appears once per combination. The programme and indicator records share a second query over the same two tables joined to `tabprograma`. The work-programme version adds `SUM(A.DOTAC)` grouped per source. Because the union is taken after grouping, a programme whose sums differ between `DESORC` and `DESDIS` shows up twice, and I keep the sort ending on the amount so the order is stable. The ORDER BY lists differ by one position between the two variants, so I build them separately.

The plan years come from `cdsPPA` (`ANOINI`/`ANOFIM`), not from the row. Descriptions and objectives pass through `TiraEnter`, because line breaks would corrupt the fixed layout. Fields the system has no data for stay empty constants: physical and financial goals, current and capital amounts, indicator values, and the PNE goal. The unit of measure is the constant `UND`. The indicator code is the dataset's `recNo()`, and its date is the plan's first year with `0101` appended. The indicator record has no checks, since it only carries unit and programme.

For checks, both action records report an empty `PROJATIV` or `DESCR` and point to the programmatic functional table. Work programme reports an empty name with that same path plus the programme entry, and an empty objective with the REDUD programmes table. The accessors, header declarations and whatever dispatch maps record types to `generator::` functions all need the four new entries. I still have to look at where the two existing ones are registered.

Tests should pin down the following. A non-January period produces no rows. In January, each record's field order, kinds and sizes match the layout. The PPA years are read from `cdsPPA`. Line breaks are stripped. PNE lists only function-12 actions. The indicator date is the first year followed by `0101`. An empty description or objective produces the expected message with the programme or action code.